Orvane and Quillet are meant to draw their windows without any GL driver, but nothing in the user-path end-to-end check confirms that a program started through `make run` or `make run-remote` keeps to this. A GL library loaded by the toolkit or the desktop environment would go unnoticed. The check should fail when the running program, with its windows already shown, has mapped a GL driver, and it should name the driver files. It must run under the same environment a user's desktop session gives, so the program makes its own choice.

The user-path driver starts `make TARGET` inside the tree. It strips RECFS_DISKS and QT_QPA_PLATFORM from the child's environment so the run looks like a user's session. It waits for the window, finds the program's pid with `e2e::window_pid`, and sends SIGTERM. In check_orvane and check_quillet, what the process has loaded is never inspected. So a program that brings in a GL driver when it shows its windows would pass.

I will write a small helper, no_gl_driver(pid). It calls `orvane_test::mapped_gl_driver` from the shared test support, which reads the process map and returns the GL driver files, or an empty string when there are none. A non-empty answer becomes a failure that quotes the files, trimmed. An empty answer is logged as a step. The right moment for the check is after the window is up and the pid is known, but before the kill, because by then the program has shown everything it is going to show. If the map can't be read, the helper returns a non-empty message ("no map of process PID"), so a process that has already gone away also fails and is not taken as clean.

The driver is itself a QGuiApplication. It should make its own choice through `use_no_gl_integration()` before the application is constructed, the same way the programs and the other drivers do. I expect that choice goes through the environment variable named by kQtGlIntegrationVariable. If so, Make would pass it on to the child, the program would inherit it, and the check could never fail. So Make has to remove that variable next to QT_QPA_PLATFORM, and the comment about the desktop environment needs to mention GL integration as well. The e2e Program launcher needs the same removal for the same reason.

The test should pin down that a started Orvane and a started Quillet map no GL driver under an inherited, unforced environment. It should also confirm that the failure message lists the files that were found. Whether `mapped_gl_driver` catches every form a driver can take (the toolkit's integration plugin, vendor GLX or EGL, DRI, and the compiler library) probably depends on the patterns it uses, and that is worth a look.